When companies are added by a bulk import, the host session never hears about them the way it does when one company is added through the dialog. The import reports only a count. The host needs each new company's id, announced one by one, so it stays in step with the manual add.

Today the import run in CompanyImport counts the rows it saves into a local integer. It returns only that count in Result::added, and ImportCompanies hands the count back to Tfrm_CompanyManage::Import, which shows a message and re-runs Search. Nothing records which QYID each saved row received, so the manage form has nothing to pass to session->CompanyAdded. I could query the new rows back by their QYSBH afterwards, but the run already holds saved.companyId at each insert. So I will collect those ids into a QStringList on Result, fill it only when the run reaches Done, and keep added equal to the list's size. ImportCompanies will return that list, empty for every failure or cancel path. The manage form will announce each id when a session exists.

In the ten-thousand-row test, I want to pin down that companyIds.size() matches added for every stop point, including cancelled and failed runs where it must be empty. When ids come back, the last one should map in XT_QYXX to the final row's QYSBH "93339999". That proves the last id is the real one, stored for the final row. The host CSV test should check that a dry run announces nothing and a real import announces company 2.